Any file in a project bundle is read whole into memory, however large it is. This covers the project file, the workspace data, schemes, the scheme list, breakpoint lists, workspace settings and configuration files. A huge or sparse file can make one opening take far more memory than any real file of its kind needs. We want each kind of file to have its own size bound, set well above what real files hold. A file past its bound should be refused before anything is read, with an error that names the file and the bound. We also want a test that proves each kind is held to its bound.

Today every reader in the bundle code takes a file's full contents, whatever its size. For real files this costs little: project files reach tens of MiB in the largest projects, and the other kinds are kilobytes. But nothing stops a file that is gigabytes long, or sparse, from being pulled into memory and then parsed. Parsing costs several times the file's size. So the cap has to be applied per kind, and it has to be checked from the file's size before any byte is read.

I am putting the bounds in one shared place, a ReadLimit namespace beside the Xcode constants. The project file gets 256 MiB. Workspace data, schemes, the scheme list, breakpoint lists, workspace settings and xcconfig files each get 4 MiB. There is also a general property-list bound for things like Info.plist. Each reader then checks its own bound. I could use a single global cap instead, but that would either hold schemes to the pbxproj allowance or squeeze project files down to the small one. The opening code in the storage layer also needs these numbers. It will budget the bytes in flight across threads and count a file as zero when it is past its bound. Having named constants keeps both places in agreement.

The refusal should be an ordinary read error, and its text should be "<path>: larger than <N MiB>", so a user can see which limit was hit. The exact boundary matters. A file of exactly the bound size is allowed, and one byte more is refused.

The test goes through every kind with its own entry point: projectAndWorkspace for the project file, XCWorkspace, XCScheme, XCSchemeManagement, XCBreakpointList, WorkspaceSettings::at, and XCConfig. Each file is created empty and then truncated to its bound plus one byte. A sparse file like that costs no disk, and it is never read. The test pins the exact message, including the bound text for each kind. It also includes the xcconfig and constants headers, plus functional and unistd.h for truncate.